The element operations behind the form editor (insert, update, move, advance the element number, remove) pop up their own warning dialogs and return only true or false. The form collection is also addressed by string keys built from row numbers. This ties the model layer to the UI. It also makes the operations hard to test or reuse without a message box, and callers cannot tell why something failed. The operations should report what happened, and the editor window should decide how to tell the user. Elements should be addressed by their position in the collection.

Today EditorWindow::selectedKey turns the selected row into a string with QString::number and checks that key against the collection with contains. insert and update then call InsertMethod, UpdateMethod, NextElementNumber and WriteFormPage, and rely on those functions to show their own exclamations. In the element operations, nameIsUsable, columnChanged, changeNotRecorded and noneSelected all call showExclamation directly. The string key is just the position written as a number, so carrying it through the model adds nothing, and a checked integer position is simpler.

The model functions will return an Outcome. A failed one carries a Notice with a kind and the details: the name clash, the missing table, the taken question, the unusable database, or the change that could not be noted. The editor will pass each result through tell(m_session, ...), which shows the message and converts the result to a bool. Only the result of InsertMethod or UpdateMethod decides whether the change lambda returns false. NextElementNumber and WriteFormPage are still told to the user, but their results do not abort, as before. I am keeping the checks on the editor's own side, such as "no Form Method Selected", as direct exclamations. selectedKey becomes selectedPosition, returning the row and rejecting row < 0 or row >= collection.count().

removeSelected no longer asks about answers itself. It takes answersMayGo, and without it the outcome asks RemoveAnswers, so the callers probably need a second pass with that flag set. The test helpers now append without a key, and they wrap the Outcome in bool where a lambda needs one. Tests should check that a failing insert or update still shows the same message text through tell. They should also check that an out-of-range selected row is refused.